The launcher window's interface to the session rules mixes two kinds of work. Some calls really concern that one window, such as opacity, geometry and the result list. Others concern the program as a whole: hiding the task-bar button, the single-instance mutex, tray balloons and registering the global hotkey. Program-wide behaviour should be separate from the launcher window. The session should still be able to reach both, so the responsibilities are clearer and each side can be implemented and tested on its own.

Today MainView declares HideTaskbarButton, CreateProgramMutex, ShowBalloon, RegisterHotkey, ReplaceHotkey and EnsureHotkey next to SetOpacity, KeepOnScreen and the rest. AppSession holds only view_. In FormCreate it hides the task-bar button, registers the hotkey and creates the mutex through the view. ReportHotkey, CheckHotkey, ReplaceHotkey and RunFirstRunActions reach the tray balloon and hotkey calls through view_. The drop handler also shows its "Shortcut Created!" balloon through app.view(). The window interface is therefore carrying work that belongs to the program. I will move those six calls into a separate ProgramPort interface. FormCreate will take a third reference, and AppSession will store it as program_ and expose it through program(), the same way view() works. I prefer a second interface to keeping everything on MainView with a comment, because the split states in types what the session depends on.

The null guards in ReportHotkey, CheckHotkey and ReplaceHotkey need to test program_ now, not view_. The drop handler should set the edit text and show the balloon under separate checks. The class comment in the header should mention the new port. The Win32 window probably implements both interfaces for now; that still needs checking. In the tests, RecordingView can implement ProgramPort as well, and the fixtures will pass it three times to FormCreate. The tests should pin down the recorded call order in FormCreate, the single balloon shown for a refused hotkey, and the balloon shown after a drop.